When a learn start is pressed while the link's line is full and the request is not taken, the busy box stays open. No answer will ever come to close it, and the user is not told why nothing happened. The box should close at once, and the same "Not sent: the equipment is busy, too many requests are waiting" message used for refused mode uploads should appear.

Right now the line-full wording exists only inside UploadRefusalText. That function builds "Not sent: " from a function-local kNotSent row and then appends kLineFull. The learn path needs that exact sentence, and the dialog has to be able to call it without pretending the request was a mode upload. So I'll move kNotSent up to file scope beside kLineFull and add a LineFullText(language) that joins the two rows. I'll declare it in the header next to NotConnectedText. In the UploadRefusal::kLineFull case, UploadRefusalText will return LineFullText, so the text can't drift between the two paths. The other refusal cases still build on kNotSent as before.

On the dialog side, OnSendCommand already posts WM_LINK_IDLE for CMD_SELECT_MODE and CMD_MODE_UPLOAD_START when the request is not handed. CMD_LEARN needs its own handler. It should act only for a learn start whose slot matches image_.LearnSlotIndex. It clears LearnSlotIndex and posts WM_LINK_IDLE, and it shows the message only when the sequencer reports LineFull, because a closed link has already ended the learn. A test should fill the line against a slow unit and press a learn button. It should then check four things: the busy box was shown once and is now closed, there is exactly one prompt with that text and a " " caption, LearnSlotIndex is 0, and no learn request ever reaches the unit.